Authors can only place answer words in the crossword grid by hand, one at a time. They want a command in the Kross menu that fills the whole grid automatically. A second command should produce a different fill when the first one is not liked. This saves a lot of manual work.

The frmForma header declares one slot and one QAction pointer for each Kross menu entry, for example KrossFoundWord and KrossDelOtwet. buildMenus wires each action to its slot, and ApplyLook enables each action from a ModeLook flag, except KrossDelOtwet, which it always disables. For an automatic fill I add two entries, a first fill and a "fill again" that gives a fresh result. Both call into a GridFill module and pass a bool that says whether this is a retry. I keep the fill logic out of the form and do not give it one action with a modifier, because separate actions get their own shortcuts, F9 and Shift+F9, and their own translatable captions.

In the header I declare the two slots and two nullptr-initialised pointers next to KrossFoundWord. The menu code, ApplyCaptions, the click handlers and the ModeLook comment change with it. The fill actions should depend on AuthorTools, just like KrossFoundWord, so that solvers never see them enabled. A test should check that the actions are disabled when AuthorTools is false. It should also check that F9 and Shift+F9 reach FillGrid with false and with true.